The in-game help dialog can only page through a single set of pages with back and forward arrows, and it switches pages and opens and closes abruptly. The help should be split into five sections, each chosen with its own button and highlighted when selected. How far a player may read, and which page a section opens at, should follow their progress: the city's epoch for some sections and the player's title for another. Opening, closing and turning a page should play animated effects, and a turn should also play its particles and sound. This makes the help feel finished and keeps players from reading ahead of their progress.

Today the dialog supports returning its results and turning pages with the two arrows, and it copes with a layout that has no pages or arrows at all. It has no notion of sections, no tie to the player's progress, and no effects: a click applies the new page at once. The help layout the game needs has five page controls, each with a selector image and a goto button, plus four effect blocks, so the dialog has to learn all of these and I want tests that fix their behaviour.

For the limits I am not going to have the dialog reach into the city directly. An injected callback that returns the epoch's limits and first pages, or false for an epoch it does not know, lets the tests feed any value and lets the game leave it unset. Title limits come from the promotions ladder read through the user's title index, so the fixture loads a three-step ladder with help_limit_02 and help_default_page_02 and switches titles by loading a profile into g_User. That touches global state, so the fixture's teardown must reset the promotions, the user, the game config, the animation cache and the particle system.

The limit rules need exact edge tests. With no source, only the page count limits sections 1 and 3. A limit above the count is clamped to the count. A limit of 1, of 0 or below, or an unknown epoch allows only one page, with both arrows off. Section 3 has one page of its own, and sections 4 and 5 have no limit. A first page beyond what is allowed has to be clamped too, so an unknown epoch whose first page is 1 still shows page 0, and a title limit of 0 ignores its first page.

The goto buttons must do nothing while the dialog is opening. Once it is shown, only the chosen section's pages and selector are visible, and coming back to a section starts at its first page. For the open and close effects, the dialog's own sprites stay hidden from the render list while the effect plays, and the transition waits for the animation. Four frames at speed 2 give a total delay of 8, so the sprite rectangle moves and grows by an eighth of the way each frame. The dialog counts as shown on the ninth frame, and closing takes the same nine. An immediate show or hide has to cancel a running effect and leave nothing hidden.

A page turn sets a target page but keeps the old page until the three-frame sprite has played. The arrows already reflect the target page. The turn queues the page_turn sound, and it starts an emitter 5, 7 from the corner that drifts by its speed each frame. The sprite sits at its offset from the corner, and its scaled size is truncated to whole pixels, so 120.7 becomes 120. A second click during a turn is ignored. Applying the page clears the emitters. Going past the first page plays nothing.

A section chosen mid-turn must cancel the turn and show at once, and a hide must cancel it so that no page is applied later. Beyond the dialog itself, this needs the promotions parser to read the per-section help attributes, a way to read an emitter's position and count from the particle wrapper, and the sound queue to reach the test sound backend.